A point-list key such as a region's Shape now gets one warning for every corner that is not written as x,y. A shape written wholly without commas floods the output with near-identical warnings at the same line. The key should instead get one warning that names its first odd corner and says how many others are off too.

In CheckValue, the KeyKind::kPointList case walks SplitList(*value). For each element where PointReadsWhole fails, it calls out.Warning at entry.line. So a shape like "1 2|5,1|5 6|1,5|" gives several messages that differ only in the quoted corner and how it is read. I could dedupe in the diagnostics sink, but that would hide distinct problems elsewhere. Collapsing the output here keeps the decision where the key's meaning is known. I'll keep the first odd element in a std::optional<std::string> and count the later odd ones in a size_t. After the loop I emit a single warning when there is one. It has the same wording as today, plus ", and N more points of it are read otherwise than they look" when the count is nonzero. A list with only one bad corner reads exactly as before. Wrapping the case body in braces is needed so the locals can be declared there.

A test should write a shape with three bad corners on one line. The points that parse cleanly must not affect the count. The test should then expect exactly one "Shape point" diagnostic, at that line, naming '1 2' as read as 1,1 and counting 2 more. Existing tests that expect several per-corner warnings on one key probably need updating.